Streaming a route planner graph in is slow for large graphs. Every node and edge field costs its own stream call, and the graph is then copied again on its way into the planner. I want loading to do far less work per node and edge. It must give exactly the same result as today for every input, including truncated ones: defaults for cut-off node fields, the lost-position message, and the same refusals and messages for bad counts, cut-short edges, out-of-range ends and bad costs. A subclass that overrides the pool-setting methods must still have its overrides called.

Right now StreamIn reads the node count and checks it against the stream with CountFits. It then allocates a node array and calls ReadNode for each node. ReadNode pulls three floats, the width, the group and, from kFirstVersionWithBlocked on, a blocked byte, and each of these is a separate StreamReadUInt or StreamReadByte. Edges work the same way, with four reads per edge into a temporary RTRoutePlannerEdge array. The temporary arrays then go through CallMethod to kSetAStarEdgePool and kSetAStarNodePool, which copy them again, and then to kAssociateNodesEdges. For a big graph that is several stream calls per record plus a second full copy of everything.

My plan is to read each part in one go. A node takes 21 bytes from the blocked version on and 20 bytes before it; an edge takes 16. I read count times that many bytes into a single block and pick fields out of it in memory. The hard requirement is matching today's behaviour on short streams. A per-field read that runs past the end fails and leaves the stream at its end, so every later field also fails. The in-memory reader has to copy that: when a field does not fit, it moves its cursor to the end and returns false. ReadNode keeps its fallbacks as they are: a zero position with the error message, width kDefaultWidth, group kDefaultGroup, and blocked left alone. If the read itself fails I treat it as zero bytes read, so every field fails one after another, just as it would now. A count of zero still allocates one byte so the allocation succeeds. A request above UINT32_MAX fails. CountFits has already bounded the node count at 12 bytes per node, but at 21 bytes per node the product can still be larger than the remaining stream. In that case the read simply returns fewer bytes, and the short-field rules cover it. Reading exactly count times the record size also leaves the stream where the per-field reads left it before the edge count, provided the stream is long enough.

For edges I keep the raw 16-byte records in the read block, viewed as StreamEdge, and validate them in order before anything is used. The checks stay the same: cut short, an end at or past the node count, and a negative or non-finite cost. The messages do not change. Refusals still happen before the planner's graph is touched.

The copy happens at hand-over. The obvious shortcut is to always write into the planner state directly. That would skip a subclass's overrides of SetAStarEdgePool, SetAStarNodePool or AssociateNodesEdges. So I look at the level's slot table. Only when all three slots still hold the planner's own functions do I store the stream edges directly, give the node arrays to InstallReadNodes without copying, and call AssociateNodesEdges directly. In every other case I build an RTRoutePlannerEdge array from the stream records and make the same three calls through the table as before. ReadGraph gives up its nodes through TakeNodes so its destructor does not free arrays the state now owns.

Supporting this needs a shared header with NodeArrays, FreeNodeArrays, StreamEdge, StoreStreamEdges and InstallReadNodes. StoreNodes should probably move onto InstallReadNodes as well. The pair flagging has to accept either record layout, so it probably needs a stride. The group and link changes in the state code still need a look to confirm the direct path ends with the same groups and links as the table path.

A test should compare the new reader against a field-by-field reference. It should cut off a valid stream at every length and check the resulting graph, the number of lost-position messages and any refusal, for both the older version and the blocked version. The existing malformed-stream cases should keep passing with the graph left untouched. A case with an overridden slot should show that the override is still called.